Saving pages as PNG pictures into a folder can leave a mess when something goes wrong. If the run fails partway, the folder holds a mix of new pictures and older ones from an earlier run, and any folders the export created stay behind. The error message is always the same "cannot open file" text, with no cause. That includes a page too large to draw at the chosen pixels per inch, which has nothing to do with opening a file. The folder should get either the full new set of pictures or nothing, and each error should say what actually went wrong.

Today writePagePicture builds the folder path, draws the page, and passes the result straight to QImage::save. When that returns false, it throws kMsgCannotOpenFile with the path and nothing else. So a disk that fills up, a folder without write permission, a failing PNG encoder and a page whose pixels cannot be allocated all give one identical message. Callers write each page directly into the target folder. A failure on page five of ten therefore leaves pages one to four as new pictures beside older pictures from a previous run, and nothing ties them together.

I start with the messages. A null QImage from pagePicture only happens when the pixel buffer cannot be made, so I check for that before touching the disk. The error then names the page number, the paper size in millimetres from PageDef (mmWidth and mmHeight divided by 1000) and the pixels per inch, so the user can see the resolution is the problem. For the write itself I open a QFile myself and hand it to a QImageWriter, which gives me two sources of a cause. If the file reports an error, I append file.errorString(). If the file has no error, the encoder failed, and I append writer.errorString(). I also check flush, so a short write is not mistaken for success.

For the folder as a whole I want a small object that collects the pages of one run. It writes them into a hidden staging directory inside the target folder, made with QTemporaryDir using a ".pages-XXXXXX" pattern. It moves them into place only on commit. Keeping the staging area inside the target folder rather than the system temp folder keeps each move on one filesystem, and it matches how the workbook and spreadsheet outputs now keep their scratch files beside the output. For the move I call std::rename rather than QFile::rename, because QFile::rename refuses an existing destination and replacing older pictures is the whole point. Its failure cause comes from strerror(errno).

Several edge cases matter. Preparation is lazy and happens on the first write, so a run with no pages touches nothing. Before mkpath, I walk up from the absolute, cleaned folder path until I reach something that exists, and remember every missing level in made_. On discard, which the destructor also calls, I rmdir those levels deepest first. rmdir only removes empty directories, so anything another program put there meanwhile stays. If a rename fails halfway through commit, some pictures are already in place. That is not fully atomic, but the throw leaves staging_ set, and discard then cleans up the rest. A successful commit clears made_, so the created folders stay.

Other code has to follow. The header needs the new class with folder_, pixelsPerInch_, staging_, pictures_ and made_. The callers that loop over pages probably need to switch from writePagePicture to this object and call commit only after the last page succeeds. That still needs a look.

Tests should cover these points. A page too large to draw gives the size message, not the open-file one. A write into a read-only folder reports the OS cause. A run that throws before commit leaves an existing folder's old pictures untouched and no ".pages-" directory behind. A run into a nested path that did not exist removes those directories again when discarded. A successful commit replaces older pictures of the same name and removes the staging directory.